The bitmap decoder refuses every compressed file: run-length encoded bitmaps (8-bit and 4-bit) and bit-field bitmaps such as RGB565, RGB555, XRGB8888 and ARGB8888 all fail to convert. Other programs, ImageMagick among them, write these forms routinely, so users cannot open ordinary files. These files should decode correctly, both with and without the 14-byte file header. Damaged or truncated streams should still give a picture and not crash or fail outright. Combinations that make no sense, such as 4-bit run-length data on an 8-bit bitmap, should still be refused.

Today the refusal test uses compression value 1 as its example of a file the decoder rejects. That value is 8-bit run-length encoding, a common format. So the decoder treats any nonzero compression as unsupported. I want it to accept run-length 8 on 8-bit bitmaps, run-length 4 on 4-bit bitmaps, and bit-field masks on 16- and 32-bit bitmaps. A mismatch such as compression 2 on an 8-bit bitmap should still be refused, so the refusal case moves to that value and keeps the check that unsupported combinations fail.

For run-length data I decode into a buffer that starts black and move a cursor through it. I store it bottom row first, matching how the decoder already hands out pixels. A nonzero count repeats one index. For 4-bit data the two nibbles alternate. A zero count starts an escape. 0 ends the line, 1 ends the bitmap, 2 is a delta of right and up, and anything larger is an absolute run padded to an even byte count. I could first expand the stream into uncompressed rows and reuse the existing palette path. But then a bad stream could produce a buffer of the wrong size. Writing straight into the pixel grid with clipping keeps every malformed case inside bounds.

The edge cases are where the rules matter. Runs that go past the right edge are clipped. Writes above the top row are dropped, and so is a delta that moves past the top. A stream that ends early leaves the rest black, and so does an absolute run that asks for more bytes than remain. In all of these the picture still comes back, because a partly damaged bitmap is more useful than an error. Pixels the stream never touches are black, not palette entry 0. The test palette makes these two differ, since index i maps to (i, 10+i, 20+i).

For bit fields, the three masks follow a 40-byte header. In version-4 and version-5 headers they sit inside the header. I work out each mask's shift and width, then scale the channel to 8 bits. Five- and six-bit channels can round differently from other decoders by a few steps. When there is no file header, the pixel data has to start after the header, the masks and any palette, so the bare case must count those 12 mask bytes.

The unit test for run-length codes builds files with the existing writeDib helper. It sets the height to zero so no pixel rows are written, patches the real height back in, and appends a hand-made stream. The expected rows are written as hex palette indices, with '.' for untouched pixels. The cases cover runs, padded absolute runs, end of line, delta, end of bitmap, clipping, a short stream and an over-long absolute run.

To check against a real producer, a second test has ImageMagick's convert write a picture with gradients, flat areas and sharp edges. It checks the compression byte, then compares the result with ImageMagick's own RGB decode turned bottom-up. Exact match is required for RLE8 and the 8-bit channels, and a tolerance of 8 for 565 and 555. For the bit-field files I rewrite the header as 40 bytes followed by the three masks and point the data offset at 66, so the plain-header path is what gets tested. This test probably needs convert installed. Without it the size assertion fails, which I should keep in mind for build machines.